When the desktop ends the player, for example at logout or when it sends a stop signal, any open dialog keeps waiting on X events and does not close. The player then lingers. Window managers also cannot tell which process owns a dialog window, so they cannot offer to end one that hangs. Dialogs should close when the player is told to stop, and their windows should name their process and machine.

Today `DialogWindow::next()` blocks in `xcb_wait_for_event`. The only ways out are a window manager close or a dead connection, so a stop request that the player receives while a message box is open has nothing to wake it. I want a process-wide descriptor that the player's stop-signal handling can point at, probably a self-pipe. When that descriptor is set, `next()` drains `xcb_poll_for_event` and, when nothing is queued, polls both the X connection's descriptor and the stop descriptor. If the stop descriptor is readable or hung up, `next()` returns the same empty `DialogEvent` it already returns for a lost connection, so callers treat it as Cancel. I have to flush before polling and retry on `EINTR`, because the signal itself interrupts the poll. With the default of -1 the old blocking path stays as it is.

While I'm in the constructor, I also set `_NET_WM_PID` and `WM_CLIENT_MACHINE` (the latter only when gethostname succeeds). The header comments need updating, and there should be a new `closeDialogsOn` declaration. A test should write to a pipe and check that `next()` returns Close.